The per-point results of a solved section (x, y and Cu, one value per point with point N1 repeating point 1) are plain lists of doubles. Nothing in their type marks them as point-indexed or says what an unreached slot holds. They should have a dedicated point-array type everywhere they are produced or consumed, so the convention lives in one place.

Today `Solution` declares `x`, `y` and `Cu` as `std::vector<double>`. The layout is explained only in a comment: points up to N1, point N1 repeating point 1, and 0 in any slot the sweep does not reach. Every consumer repeats the raw vector in its signature. `slot()` in the result writer reads `values[k]` with a `values.size()` bound and rounds the point number ties-to-even. `Form_VORTA::grafik` takes three vectors. The result-file tests build vectors by hand. I want one type that names this idea, declared in `core/point_array.h` and included from the solution header in place of `<vector>`.

Any code that spells out the vector type has to follow. That covers the `Solution` members, `slot()`, and the `grafik` declaration and its definition. The tests that fill `c.solution` also change: they assign a brace list to `x` and construct arrays from a count and a value. So the new type needs a (count, value) constructor, initializer-list assignment, `size()` and `operator[]`. I write the fill value as `0.0` so it matches a double parameter exactly. A plain alias would probably not have forced the tests to change, so this is likely a distinct type. The existing tests already pin the behaviour down and should pass unchanged in substance. The folded layout with an even point count still rounds to even through `slot()`, and row numbers still widen at ten points. Any other user of `Solution`'s members probably still needs a look.